The sprite and text frame benchmarks print free-form lines such as "raw OpenGL N=500 median ... ms per frame". Nothing can collect these reliably or relate a figure to the raw-OpenGL run it should be judged against. I want each figure in a fixed, machine-readable form that tools/bench can gather, with each figure naming its reference.

Today the shared benchmark support only supplies sprite setup, a median frame timer and the sprite counts (500, 2000, 8000). Each benchmark main formats its own printf line with its own padding and wording. A collector would have to parse three slightly different human formats. Nothing ties the Direct3D 8 device or render-system numbers to the raw OpenGL number they should be compared against. I'll add one printer to the shared code so the tab-separated layout "figure, name, value, unit, reference" lives in a single place. I'll also add one function that builds the raw-OpenGL figure name for a count, so the yardstick's own name and every reference to it cannot drift apart.

A figure that is itself the yardstick passes an empty reference. I flush stdout after each line so a collector reading a pipe sees figures as they come, even if a later step crashes. The callers in the raw OpenGL, Direct3D 8 and render-system benchmarks switch over. The text figure borrows the largest sprite count's yardstick, since its quads are roughly that many. A check should pin the exact tab layout and name text.